When memory runs out during an evaluation, the failure is treated as a bad design, and nothing records that the machine ran short. Callers need to tell an out-of-memory run from a failed design. Closing the model must also still finish when memory is short.

Today closeModel writes the "Analysis ended" time line and then drops kept lines and closes the solvers. If writeTimeLine throws std::bad_alloc, the rest of the teardown is skipped and files stay open. Also, nothing in reportState tells a caller whether error 101 happened. So I'm adding a memoryExhausted flag. errorReport sets it for errMemory. openModel clears it with the other report state. The evaluation code in solutionModena rethrows std::bad_alloc instead of failing the design. In closeModel I wrap only the closing time line in a try that catches std::bad_alloc. The catch sets the flag and carries on. I don't abort the close here, because closing has to free memory however short it is. A missing closing line is the lesser loss.

A test should pin down three things. A bad_alloc in the closing line still lets the close finish. The flag is set afterwards. A fresh openModel resets it.